JSON aggregates that carry an ORDER BY inside their brackets, such as JSON_ARRAYAGG(x ORDER BY y) or the XMLAGG form, are not translated correctly today. The ordering clause is not picked up as an ordering at all, and JSON_OBJECTAGG is not parsed like JSON_OBJECT. These queries need to come through with their ordering kept, built the same way our other ordered aggregates already pass their keys to the engine, so results come out in the requested order.

In this file, the helper that turns a group's ORDER BY items into ", key, direction" tokens for the engine's ordered aggregates is a private `Keys` in an anonymous namespace. Only `EditOrderedAggregates` uses it, both for the KEEP path (`ora_keep_…`) and for the general ordered-aggregate call. The new JSON aggregate editing needs the same token shape. The parser will now record an in-bracket ORDER BY as `call.WithinGroup->Order`, so a JSON_ARRAYAGG's ordering arrives as a TWindow just like WITHIN GROUP does. That editing lives in another translation unit, so it cannot see an anonymous-namespace function.

Rather than copy the key-and-direction encoding into the JSON code, where the two copies could drift (the direction bits: bit 0 descending, bit 1 nulls first), I'll move the helper out of the anonymous namespace under a clearer name, `OrderKeyTokens`, and declare it in the shared header with a comment on that encoding. The two call sites here only change the name they call, so their output stays the same. A test should confirm that existing WITHIN GROUP and KEEP translations produce identical output. It should also check that JSON_ARRAYAGG with ORDER BY, with ASC/DESC and NULLS FIRST/LAST, emits the same key encoding. `SkipArgumentOptions` now stops at ORDER BY, so it is worth a case where ORDER BY follows other argument options.